The shot loop takes the minimum of many safe-step estimates for stone pairs and line checks. Each estimate is computed in full, even when a cheap lower bound already shows it cannot beat the current minimum. That wastes work in a hot loop. The shot result must stay unchanged.

In run_shot, the one shared step is reduced by time_clear_of_lines for each moving stone not yet known to be clear of the lines, and by time_apart for every partner. Only the minimum matters. Both functions first compute by_travel, which is room divided by speed. They then compute by_motion from quadratic_reach, which takes a square root and a closing rate, and return the max of the two. The result is therefore never below by_travel. So once by_travel is at least the current step, the rest cannot lower step. I'll pass step in as `shortest` and return by_travel early. That value is still finite and still >= shortest, so std::min leaves step unchanged. It also never equals kInfinity, so the check that sets clear_of_lines or apart.add behaves as before.

The parameter defaults to kInfinity, so other callers keep the full result. Inside time_clear_of_lines, each per-line call gets min(t, shortest), since t already caps the result. A test should check that run_shot's outcome is unchanged. It should also check that, with a finite shortest, each function returns the exact value whenever that value is below shortest, and otherwise a value at or above it.